The test fixture can only make a catalogue as a file in a temporary folder, so every test covers the file home. The program can also open a team catalogue on a PostgreSQL server, and nothing tests that path. A test should be able to run each of its cases once on a file catalogue and once on a fresh, empty catalogue on a server. The server is named by KELSAR_TEST_POSTGRES. Without one, the server cases are skipped, or they fail when KELSAR_REQUIRE_POSTGRES=1 so that CI cannot quietly lose them. Tests must not leave clutter on the server.

Right now the CatalogueFixture constructor always calls DataFolder::use on its QTemporaryDir, so every fixture is a file catalogue. Its insert helper builds its own QSqlQuery on Database::connection() and returns lastInsertId(). That works on SQLite, but I can't rely on it for a server row id, probably. The helpers that tests use to make the database refuse a change are written as SQLite triggers with raise(abort, ...). PostgreSQL has no such syntax. It needs a plpgsql function that raises an exception and a trigger "for each row execute function". So both insert and the triggers have to stop assuming the file home.

I want the choice of home to be a test data dimension, not a second copy of each test. A test adds "sqlite" and "postgres" global rows in initTestCase_data and calls a chooser in init(). The chooser reads the row into a file-level flag, and the constructor branches on it. Every fixture made during that case then lands in the chosen home without the test body changing. Cases that can't apply to a server, such as upgrading an older catalogue, can check onServer() and QSKIP.

For isolation I can either create a database per fixture or a schema per fixture. Databases are heavy to create and drop, and need a login that can create them. So I'll keep one shared database, kelsar_tests, created on first use from the server's own database. I ignore the create's error, because a parallel run may race me to it, and then reconnect. Each fixture gets a schema named from the process id and a counter. I drop it first in case a pid is reused, then create it. The address handed to DataFolder::useServer points at kelsar_tests with a search_path option of that schema followed by public. The catalogue's tables then land in the schema, and citext, which I install once in public, is still found. Two processes installing the extension at once could collide, so the install goes under a pg_advisory_lock. The admin work goes through its own named connection, "fixture-admin", so it never touches the program's connection. Schemas are recorded and dropped in a qAddPostRoutine. That runs at exit whether the test passed or not, though a crash would still leave them behind.

Availability needs care. The server can be missing for three reasons: KELSAR_TEST_POSTGRES is unset, the QPSQL driver is absent, or the admin connection fails. In each case I record a qSkip, or a qFail when KELSAR_REQUIRE_POSTGRES is 1, and freshServerAddress returns an invalid address. The constructor then reports m_open false instead of opening nothing. A KELSAR_TEST_POSTGRES value that doesn't parse only warns, and it ends up as "not set".

Insert will go through Execute with its id out-parameter, so the id comes back the way the project's dialect code already gets it. The refusal helper will take a name, an event, a table, an optional condition on new./old. and a message. It produces the SQLite trigger or the function-plus-trigger pair. An empty condition means every row, and the plpgsql body returns old on delete and new otherwise. Dropping differs too: PostgreSQL needs "on table". Tests that called the raw trigger SQL have to move to these helpers. A table-missing error check also has to accept both databases' wordings. The row-version child process must accept a server URL as well as a folder.

To pin this down, the row-version tests run under both rows. The concurrent-save test starts child processes given Database::server().url() on the server. A run without the variable should show the postgres rows skipped, not failed, unless the require flag is set.